The comment above WriteBesideEnd in the task runner's private declarations breaks mid-sentence after "On the worker," and carries on on the next line. It reads like a leftover from an edit. It should read as one continuous sentence, so the header is easier to scan and maintain.

The comment on WriteBesideEnd has two sentences. The first says the line for the end of what a run started beside the worker, plus any `more` entries after it, goes to the task's log. The second says where that happens: on the worker, or on the thread that stopped it once the worker has gone. The second sentence is split after "On the worker," even though the rest fits on the same comment line. It is only a formatting slip, but it makes the second sentence look cut off or half-edited.

I will join the two comment lines and keep the wording exactly as it is, because the meaning is already right. The declaration of WriteBesideEnd, its default `more = {}` argument, and the lines around it stay as they are. This changes a comment only, so there is no behaviour to test. The one check is that the file still builds.